When a reply check runs and a thread's fetch fails, today one failure ends the whole check right where it is: the remaining threads go unchecked. The check should instead carry on through every thread and tell the user about the failures once, at the end. A single failure should look exactly like the box a single fetch shows now. Several failures should come together in one box that names each thread's address and reason. It must not pile up a separate box per thread, because a check against a forum that is down would otherwise bury the user in dialogs.

At present the messages code has two ways to build a failure box. showFetchStartError uses the "An error has occurred… Description:" wording, and showFetchError uses the "Error occurred…" wording. showFetchFailure picks between them by FetchError::Stage and passes each error's address to the box through shownAddress. The reply check is being reworked to check threads in parallel and to keep going after a failure, so it will end up holding a list of FetchErrors. Nothing here can present such a list.

I want one function that takes the whole list. With no failures it shows nothing. With exactly one failure it delegates to showFetchFailure, so the box is identical to what a lone fetch shows. With several it builds one box: a count line saying that number of threads could not be checked and that the check went on with the others. Under that, each thread gets its shownAddress followed by its failure text. To do this I need the body text apart from the box itself. So I'll pull the two wordings into file-local helpers, startErrorText and transferErrorText, and expose fetchFailureText, which chooses between them by stage. The two existing show functions and showFetchFailure then all build on these helpers, so the wording can't drift between the single box and the list.

A dead forum could produce hundreds of failures, so the box is capped. Only the first kFailuresListed entries are listed, and the header sets that to 20. Any beyond that become a closing "and N more" line that points the user to each thread's row for the reason. The count uses std::min over qsizetype. I compare failures.size() against listed so that exactly 20 failures gets no tail line. The multi-failure box is given no address, since no single address applies to it.

Elsewhere, ReplyCheck has to collect the failures and call this once the check finishes, and the header needs QList. Tests should pin down several things. One failure must give the same text as showFetchFailure. Several failures must give one box listing each address with its text, in the list's order, and the check must go on to the other threads. Many failures, say well over 20 refused threads, must still give a single box with exactly 20 entries and the correct remaining count.